The window cannot yet run a batch over several files picked in the folder browser. Selecting more than one file should leave the preview empty. A batch should show each file in turn as it is read, without disturbing painting. Each file should be corrected with the values the batch started from, not values changed by the previous file's crop. OK in the Options dialog must apply its result fully: load a new language, save the preferences, and re-run detection when a detection preference changes. A change that needs a restart must keep the correction controls disabled until then.

Today the session can open one image, close it, and write it with `CorrectAndWrite`. That method builds a `FullCorrection` straight from `busyValues_`. The old comment says the crop shifts the correction limits are written back into that copy. For one write that is harmless. In a batch, `busyValues_` is the snapshot every file should start from, so each file's crop shift would leak into the next one. I will copy `busyValues_` into a local `CorrectionSettings` and hand that copy to the job, so every file of a batch begins from the same values.

Showing a batch's files needs two steps. Reading a large file must not block the window's thread. Painting only uses the preview, so `ReadForBatch` can call `LoadImageFile` into `state_.current.image` on the batch's thread and report whether it succeeded. `ShowReadFile` then runs on the window's thread. If the file was read, it calls `ShowImage` with the new `kReadByCaller` mode, which behaves like `kReadFile` but skips the load. If the read failed, the reader has already reported why, so I close the image and only keep the path. Whenever the show did not fail I set `busyFrom_` to `kImageShown`, and I always call `AfterImageShown` so the controls and status follow.

The result keeps ShowImage's own meaning, so `kShownWithoutLens` now also covers a photo without a focal length whose lens would be corrected at a guessed one. A mixed batch can then stop and ask the user, rather than correct a photo at 2 mm as before.

While a batch writes or reads, the image belongs to that work. Its `outOfMemory` flag may be set transiently, and nothing is usable during that time anyway. So `Facts` will only take the image's flag into account when the window is not `Busy()`; the preview's own flag still counts. `Facts` also gains `restartPending`, so the enabling rules can keep the correction controls disabled after a language or thread-count change. `RestartPending` and `SetRestartPending` expose the mark, because opening the Options dialog again clears it.

`ApplyOptions` centralises what OK does. It calls the form's `Apply` on the stored values and correction, loads the new language's strings at once via `SelectLanguage`, and saves through a `savePreferences_` callback that start-up wires in. It announces the outcome, then sets the restart mark or calls `Redetect`. I use a callback for saving, rather than reaching a store from the session, because the store belongs to start-up. `Redetect` simply reopens `preview_.path`, guarded by `ImageShown()` and `!Busy()`, so a detection preference change during a write does nothing.

`ShowSeveralSelected` likewise refuses while busy, closes the image, and sets `kImageSeveralSelected`. `EditStatusText` should use the shared counter formatter, probably `CounterText` from the file browser header, so the batch and the edit field format counters identically.

Tests should cover several things. Two consecutive `CorrectAndWrite` calls must see identical starting values. A failed read must show no image but keep the path. `outOfMemory` must be ignored while busy. `ApplyOptions` must save once and either mark a restart or redetect. `Redetect` must be a no-op while busy.